Several of our gtest files each carry their own private copies of the same small helpers: capturing std::cout, reading a whole file into a string, writing a string to a file, converting line endings to CRLF, and building a Sequence from characters, a name and a description. The copies have drifted in naming (Slurp vs ReadFile, Make, Spit), and every new test file ends up pasting them again. I want these test utilities defined once and shared by all the test files, with consistent names, so tests stay short and a fix to a helper reaches every test.

Right now the quality-file test defines, in its anonymous namespace, a CoutCapture class that swaps std::cout's rdbuf for an ostringstream and restores it on destruction. It also defines Slurp, which reads a file in binary mode into a string, Spit, which writes a string to a file in binary mode, and Crlf, which inserts '\r' before every '\n'. Other test files repeat the same work under different names. Two define ReadFile with a body identical to Slurp. The sequence and sequence-vector tests each define Make(chars, name, description) and Chars(sequence). None of this is specific to the component under test. It is duplicated because there is nowhere shared to put it.

I plan to move these helpers into one common test header that every test file includes. I also want one name per helper, picked so the call sites read clearly. The file reader becomes ReadFile, since two files already use that name and it says more than Slurp. The writer becomes WriteFile to match it. The sequence builder becomes MakeSequence, because a bare Make is too vague once it lives in a shared header next to unrelated helpers. CoutCapture, Crlf and Chars keep their names, so their call sites don't change. I considered keeping each file's local copies and only renaming them, or using gtest's CaptureStdout everywhere, which the pileograph test already uses. Neither removes the duplication. CoutCapture is also scoped and nests inside a block cleanly, and the quality tests rely on that.

For the quality-file test the work is mostly mechanical. I delete the local definitions, include the shared header, and rename Spit to WriteFile and Slurp to ReadFile at each use. That covers writing in.qual in ReadAll, the fixture comparisons in WrittenFormatIsExact, and the empty, orphan, two-record and long-record files. It also covers the CRLF round trip, which reads rt.qual, passes it through Crlf and parses it again. The Dump helper is specific to this file and stays local. In the other files I remove ReadFile, Make and Chars, add the include, and rename Make to MakeSequence throughout the sequence and sequence-vector tests.

There are a few edge cases to watch. The shared header is included from several translation units, so its functions need to be inline, or declared with a single definition elsewhere, to avoid multiple-definition link errors. It also needs to include what the helpers use: iostream, sstream, fstream, string, and whatever declares Sequence. The file that previously called Chars needs it in the shared header too. The shared versions must keep binary mode on both reads and writes, because WrittenFormatIsExact compares byte for byte against an expected file and the CRLF test depends on '\r' not being translated. Crlf must keep adding '\r' before every '\n', even at the end of the text. If a test file keeps its own helper with the same name as one in the header, the two can clash, so I need to check each file for leftovers. The pileograph test also keeps local Text overloads that are unrelated to this change.

The build also needs checking. The header has to be on the include path for the test target. Wherever the helpers end up getting defined, that place has to be compiled into the test binary, and the CMake or other build file probably needs updating for that.

No new behaviour is introduced, so the existing tests are the check. They should compile and pass unchanged: exact written format, round trips across widths including the CRLF variant, and the sequence map and vector cases. If any test depended on a subtle difference between the old local helpers, it would show up here. As far as I can tell the local copies were identical, so I expect none to.